When a modem's hexadecimal ('H') setting holds a number too large for its 32-bit field, the NMS transfer does not refuse it. It goes on writing, and any values ahead of the bad one have already reached the modem. A frequency that does not fit is refused, but only when the loop reaches it, so earlier values are already sent. The transfer should check that every value fits before it writes anything. It should refuse an oversized 'H' value with a message naming the value and parameter, and leave the modem untouched, rather than half-programming it.

Today the transfer encodes and writes each entry in turn. For a frequency that does not fit, the encoder gives nothing, and the transfer reports "The frequency … MHz of value … does not fit the modem's 32-bit field: it was not sent". By then it has already written the entries before it. An 'H' entry has no such check: its hexadecimal text goes straight to a number and is written. The existing test only covers a frequency placed as the sole entry after ResetPropertyList, so it never sees the "earlier values already sent" problem. That is why it passes.

The fix I want is to encode every value up front and stop before the first write if any one is refused. I also want 'H' values checked for fit the same way frequencies are. Refusing per entry, as happens now for protocol values, would leave the modem half-programmed. A too-wide value is a problem in the design itself, not a modem reply, so it should be caught whole. The 'H' refusal gets its own wording, "The value … of value … does not fit the modem's 32-bit field: nothing was sent". The frequency message keeps its present text. Both end with "There was errors while writing parameters to modem !" and a single NmsWriteRejected result for the refused entry.

The test becomes a small table with two rows. The first appends an 'H' entry with "123456789" under a net mask id 0x2010, after the fixture's existing entries. This is the case that matters, because a frequency and power come before it and must not be written. The second resets the list so the frequency takes the first entry, as before. I reset the recording view per row, since messages and results would otherwise pile up. I clear the list only for the frequency row, and that reset also drops the 'H' entry from the first row. I expect the 'H' message to name the parameter as "value 2.16"; that follows from where the entry lands. I use SCOPED_TRACE so a failure names the row.

The test should pin down several things. First, the exact two messages. Second, that kFrequencyTx, kFrequencyRx, kPower and the refused id never appear in the simulator's written list. Third, exactly one result, which is the rejection of the refused id. I drop the old check on the stored frequency bytes, since "nothing written" now covers it. The dollar-protocol run needs the same refusal for a too-wide 'H' value, with only the start and end commands sent. Its tests need a matching case.